The engine's file-system calls go through one process-wide setting, and test doubles take it over for as long as they exist. So two update runs in the same process cannot use different calls: a test double that injects failures or crashes into one run also reaches any other run going on at the same time. Each run should use only the calls it was given, with the real system as the default. The existing fault-injection, write-recording and crash tests must keep testing exactly what they test now.

Today `CFaultyPosix` installs itself as the global calls object in its constructor through `SetPosixCalls` and restores the previous one in its destructor. The tests in this file depend on that. They create a `CFaultyPosix posix` on the stack, and from then on `ApplyUpdateSec` goes through it without being told. `FailedAddfLeavesTheOldFileWhole` relies on this for its injected errors, and the two edit-gathering tests rely on it for the `m_writes` they inspect. A global seam cannot serve two runs at once. A second run on another thread, on a sound disk, would see the first run's failures.

The fix is to give the calls to the run rather than to the process. The engine's entry points take an options value whose `pPosix` names the calls to use. `CFaultyPosix` stops registering itself and instead offers `Options()`, which returns options pointing at itself. I prefer this to making the global thread-local. A thread-local would still hide the dependency, and it would break as soon as a run hands work to another thread. The other approach, locking the global for the length of a run, would serialise exactly the runs that should be able to overlap.

In this file, the `Apply` helper takes an optional `const CApplyOptions&` that defaults to a plain `CApplyOptions()`, probably meaning the real system, and forwards it to `ApplyUpdateSec`. `ApplyThrowing` takes the same parameter and passes it through to `Apply`. Every call site that builds a `CFaultyPosix` must now pass `posix.Options()`. The danger is a quiet miss. Without the options, the double sees nothing. In `GatheredEditsMatchOneWriteEach` the loop over `posix.m_writes` would then run zero times and pass without checking anything. In `CloseEditsShareOneWrite` the `EXPECT_LE` bound would also hold trivially with no writes. Only the exact `EXPECT_EQ(writesToFile(), 1)` would catch the mistake. So I need to check each `CFaultyPosix` in this file and make sure it reaches its `Apply` call.

Outside this file, other test helpers with the same shape need the same treatment. That covers the confinement, streamed-add, transaction and fault-injection suites. Objects that took the global implicitly, such as `CGameDirectory` and `CGameDirLock`, should be constructed with their calls, either a double or `RealPosixCalls()`. The header comment of the double should stop claiming it puts itself in place. Any other code still reading the global needs a look.

A new test should run two updates at once in one process. One runs on a sound disk on its own thread, and the other runs on a disk where every write fails. The test should pin down that each run records only calls on its own game directory, that the sound run completes, and that the failing run leaves its directory as it was before.